The feature-matching code keeps its own eight-lane float sum of squared differences in ssdLowerBound. It duplicates the clustering code's rough squared distance. The two copies can drift apart and each carries its own error bound. Feature matching should reuse the clustering implementation, so there is one fast, bounded squared-distance sum to maintain.

Today roughDistSqr sits in an anonymous namespace in the clustering source. It sums squared differences in eight float lanes and is documented as within a relative (dim + 16) * 2^-23 of the exact sum. The feature-matching file has a near-copy inside ssdLowerBound. That copy folds its lanes pairwise rather than in the loop order roughDistSqr uses, and it claims its own (n + 3) 2^-24 bound. I want a single implementation. So I drop the anonymous namespace around roughDistSqr, giving it external linkage, and declare it in the cluster header with the error-bound comment. The rewritten ssdLowerBound then calls it with a.data(), b.data() and the shorter length cast to int.

The 1 - 1e-3 scale-down in ssdLowerBound stays. It far exceeds the rough sum's error for every feature length, so the result is still never above the exact SSD. The matching file also moves ssdLowerBound into its anonymous namespace and includes the cluster header. I should probably check nothing else defines a roughDistSqr that would now clash. A test should compare ssdLowerBound against a double-precision SSD on random vectors of each feature length, including lengths that are not multiples of eight.